Several files each carry their own ASCII lowercase or case-insensitive comparison helper. The OpenGL window code has a private `lowerCase` that it uses to spot software renderers from the driver's renderer and vendor strings. These copies should go. Case folding should behave the same way everywhere in the engine, and the OpenGL code should use the shared platform text utilities like the other files do.

Right now the OpenGL window file defines a local `lowerCase` that runs `std::tolower` on every character, casting to unsigned char first. `probeDriver` calls it on the GL renderer string to look for "gdi generic", and on the vendor string to look for "microsoft corporation". Other files each roll their own version of the same thing: a `std::transform` with an A–Z range check, a `foldCase`, a `changeCase` template. That duplication is the real problem. `std::tolower` depends on the locale, while the other copies except `hasExtension` are strictly ASCII. For comparing driver strings against ASCII literals, plain ASCII folding is what I want.

The shared platform header now offers `asciiLowerCase`, and I'm moving the other call sites onto it at the same time. So I'll include `platform/TextConversion.h` in place of `platform/PlatformText.h`, delete the local helper, and call `platform::asciiLowerCase` in both checks. Keeping a wrapper here would just preserve a duplicate. The behaviour should stay the same for ASCII strings. A test should confirm that a renderer string like "GDI Generic" still clears `hardwareAccelerated` and that a Microsoft vendor string still logs.